The state folder under HOME has several gaps. A relative HOME is resolved against whatever the working directory is at the time, so the folder can move if the program changes directory. Saves cut off midway leave temporary files behind for good. A state folder owned by another user, or one its owner cannot enter, gives vague failures later instead of a clear stop at start-up. A symbolic link placed where the app log belongs is written through. Start-up should fix the first two and stop with a clear message on the next two, and log writes should refuse the link.

Today `state_dir()` is built from HOME, and `ensure_state_dir()` creates the folder and narrows what an earlier version left too wide. If HOME is relative, the path is probably resolved against the working directory each time it is used, so a later change of directory points every later read and write somewhere else. I want HOME turned into an absolute path once, early, against the directory the program starts in. I will expose this as `make_home_absolute()`. An absolute HOME must stay exactly as it is. The test sets HOME to "relhome" inside a temp home, calls it, checks the environment now holds the joined path, changes to "/", and checks `state_dir()` still lands under the temp home.

Saves go through temporary files named like "config.json.tmp.a1B2c3" and then renamed into place. A save that is cut off leaves that file behind. `ensure_state_dir()` is a good place to sweep them, but only files that are clearly ours. That means one of the known base names (config.json, device-identity.json, openclaw.json, gateway-process.json) at the top level, or paired.json inside devices, followed by ".tmp." and exactly six letters or digits. Anything else must survive: a bare ".tmp", suffixes of three or seven characters, suffixes with '-' or '_', unknown base names, paired.json at the top level, config.json inside devices, and anything in workspace. The test also puts a directory symlink where devices belongs, pointing at a folder with a matching name, and checks nothing there is removed. So the sweep must not follow a link in place of devices.

Ownership needs a clear stop. If the state folder belongs to another uid, later writes fail in confusing ways, or they work as root and hand back files the owner cannot use. The error should name the folder, its owner's uid, and the current user by name and uid. It should end with advice to give the folder back or remove it. The test can only chown as root, so it skips otherwise. It also checks that device-identity.json is left untouched, which means the check runs before anything is read or rewritten.

A folder its owner cannot enter, with mode 0, should also stop start-up. The message reads "state directory "…" of … cannot be used:" followed by the OS error. Root can enter anything, so the test runs in an `EXPECT_EXIT` child. There, when running as root, it chowns the temp home and state folder to another id and drops to it with setgid and then setuid, before chmod 0. The exit codes tell a setup failure apart from an unexpected success.

For the app log, the file should be opened in a way that refuses a symbolic link at the final path, so the failure comes back as ELOOP. It is reported through the existing "failed to write log to" line, with "Too many levels of symbolic links (os error 40)". The link's target must not be created.

Other places need the same care. The gateway process record should be replaced rather than written through when a FIFO or link sits in its place. Device identity and the paired store should move a FIFO aside without blocking. HOME bytes that are not UTF-8 must reach the gateway's environment unchanged. Those are covered in their own tests. Here I also include <cstdio> for the `fprintf` in the child.